The daily statistics benchmark builds its fuel computations without the second database connection that the report's worker gives it. So it times the refuelling detection run in sequence, not beside the daily procedure. It should measure the daily query as the report actually runs it.

In BM_DailyStatistics31Days10s the fuel computations object is built from the database, options, norms and the fuel manager, and nothing more. The fuel computations can now be given a side connection, so that the refuelling detection runs on its own connection while the daily procedure goes on. Without one, DetectChargesBeside detects before it returns. The benchmark therefore still times detection and the daily rows one after the other. The report's worker sets the side connection, so the benchmark's figure overstates what users wait for. The fix is one call: setSideConnection with the benchmark's connection settings, b.settings, right after the object is built and before the column setup and the timing loop.

The comment over the part benchmarks also needs updating. It should list the detection alone as a part. It should also explain that the daily query overlaps the detection with the daily procedure, so its time falls below the sum of its parts. That is the property a reader of these counters should check. I probably need to confirm that the detection-alone part exists as its own benchmark or gets added, and that b.settings points at the same database the benchmark opened.